When the test window is asked to record a result or report value for a test index outside its valid range, it should ignore the request and leave the displayed measurement unchanged. Today such out-of-range calls from the window's own callers can corrupt the shown measurement or misbehave.

The window keeps a current measurement and exposes setTestResult(index, value) and cmd_rapport_received(index, text), and callers within the window may pass indexes outside the range it actually holds, such as 19 or 4. Nothing in the test today checks what happens then. I probably need to guard both entry points with a bounds check so an invalid index becomes a no-op and not an out-of-range write. I prefer that to clamping the index or asserting, because those callers can legitimately produce such indexes, and silently writing into a neighbouring slot would be worse than doing nothing. I still need to look at how currentMeasurement() compares and whether Measurement has an equality operator.

The test should snapshot currentMeasurement() after a normal feed, then call setTestResult(19, true) and cmd_rapport_received(4, "9"), and verify that the measurement is exactly equal to the snapshot before the next record arrives.